The monthly CSV report copies texts the user typed (consignment numbers, internal batch, support consignment info, certificate number, supplier name) into the file unchanged. A spreadsheet that opens the file runs a cell that looks like a formula, so such texts have to be refused. The user should be told which field, fuel chain and project to fix.

Today BuildRows walks the projects and their chains and calls AddChainRow(chain), which appends RowValues straight into m_table. Nothing looks at what the cells start with. A text beginning with "=", "+", "-", "@", a tab or a carriage return would be run as a formula by a spreadsheet, quoted or not. I can't escape every cell or refuse every "-", because codes and numbers legitimately start with "-" ("-0.3", a lone dash). So I check only the user-typed fields, and only when the column is in the active set. When a field fails, I raise an EConvertError that names the column title, the text, the chain, the project and the offending start, so the user knows exactly what to edit.

To name the project, AddChainRow needs the TProjectEntry. I use the file name when the entry has one and the project caption otherwise, so the signature changes and the header comment on BuildRows should say it now raises for this too. As before, rows built before the failure stay in the table. A test should pin down that each of the six leading characters is refused in each field, that "-" in a numeric or code column still passes, that a hidden column is ignored, and the wording of the message.